Two problems with the logger link need fixing. First, the "simulated logger" notice appears for any port that is registered under a simulator's COM number, even when the device on the line is not the simulator. The notice should appear only when the logger on the line has actually shown itself to be the simulator.

Second, in monitor mode a reading that is late is abandoned after the short reading limit, and the request is sent again, even though the logger is still sending. A late reading should be shown as missing ("---"), but its reply should still be waited for and shown when it arrives. It should be given up only once the logger has gone silent.

At present, `Button4Click` asks `platform.portNotice` for the port's COM number and shows the returned text right away. That lookup only shows that a simulator port is registered under that number. It does not show what is actually answering on the line. The honest check is to ask the logger itself, through a `proveSimulator` hook. That question cannot go out inside the click, because `link().connect()` is still starting and the line is busy. So the click only clears and hides the notice and records that a check is pending, and only when the port has a notice at all. The tick then runs the check once: outside monitor mode, with no monitor stream open, and before the refresh "p" is sent. The notice is shown only when there is notice text and the proof succeeds. If the hook is missing, the notice stays hidden.

In `exchangeMayGoOn`, the monitor currently has its own rule: while `answerAwaitedSince_` is under `monitorReplyLimitMs`, the exchange goes on, and once that limit passes it is dropped. That cuts off a slow reply that is still arriving. Other exchanges already use the better rule, which counts silence as the smaller of the time since the command and the time since the logger's last byte, measured against `silentLoggerMs`. I will apply that rule to every exchange. Raising `monitorReplyLimitMs` would only move the cut-off point and still discard slow replies, so I prefer the shared rule.

The reading limit keeps a narrower role. While the exchange continues, if monitor mode has passed `monitorReplyLimitMs`, the `monitorStale` hook fires once so the readings show "---". An `answerShownLate_` flag, reset in `commandWritten`, makes sure this happens only once per command and not on every tick. When the reply finally arrives, the normal reply path shows it. Giving up, closing the port and dropping the partial answer now happen only after the silence limit, for the monitor too.

The tests should cover the following. A late monitor reply shows "---" and disables the track bar, while the port stays open and nothing new is written over several ticks. The completed reply then restores the labels and bars. A lost reply with both limits at zero is still given up and asked for again. The firmware tests should now drive their waits through `silentLoggerMs` rather than separate per-wait limits; those per-wait limits probably need removing or checking elsewhere. The new hook and a `loggerSilentForMs` accessor go into the header.